When a company has asked for Factur-X output, validating an invoice or sending it by mail still files a plain PDF. The electronic invoice is never embedded, so the company has to build it separately. The command line's Factur-X command also refuses to produce a hybrid file unless it is given an existing PDF. The stored file of a validated invoice should be filed as Factur-X whenever the company asks for it, with the template's annex included. If that cannot be done, the plain PDF should still be filed, and the user should be told why and which document is affected.

Today Generer and PreparerCourrier call GenererPDF with the document, the chosen path and the mention level, and the file is written exactly as rendered, annex appended. DocumentEnFacturX and CompleterFacturX already exist, but nothing connects them to the stored file. The CLI command only completes a PDF handed to it through --from-pdf. The natural place to act is inside GenererPDF, just before the QSaveFile write. So I give it an optional CompletionPDF, a std::function that alters the whole content (document plus annex) and returns false with a reason to write nothing. It defaults to empty, so other callers keep their behaviour.

In this file, completionFacturX(facture, niveauMention) returns an empty completion when DocumentEnFacturX says no. That means the company's option and the document decide it, not each caller. When it applies, the lambda reloads the invoice with RecupererFacture when it has an Id, because CompleterFacturX reloads lines and totals. That reload must not disturb the caller's TFacture, which may be an editor's or a settlement's working copy. A draft without an Id falls back to the caller's object. On refusal I warn with the reason and the document number but still return true, so the plain PDF is written. Losing the filed document entirely would be worse than missing its XML. The lambda captures facture by reference. That holds because GenererPDF runs it synchronously while the caller's object is alive.

The CLI differs on purpose. Without --from-pdf it now loads the invoice fully and renders through GenererPDF with a completion that returns CompleterFacturX's verdict. A refusal there writes nothing and reports the failure. Tests should check that the CLI's rendered output holds a factur-x.xml attachment (qpdf --list-attachments) and passes the PDF validator. The shared validator helper moves into a common test header.